Several UI test suites each carry their own small helper for asking a frame's update handlers what they say about a command: whether it is enabled and whether it is checked. The text editor tests have one, the main frame tests another, the new-frame tests a third, and they differ slightly in what they report. Resource-handle guards and message-queue pumping are duplicated the same way. I want one shared test-support helper that every suite uses for this, so all the tests read a command's state the same way and a fix or extension lands in one place.

Today the text editor's command tests call StateOf(m_pFrame, id) and read its nEnabled and nChecked fields. That helper lives in a header of the text dialog tests. It builds a spy derived from CCmdUI, overrides Enable and SetCheck to record 1/0 and the check value, sets m_nID and runs DoUpdate on the frame with FALSE. It starts both fields at -1 so a test can tell "no handler ran" from "disabled". The main frame tests have a free EnabledOf(CFrameWnd*, UINT) that only records Enable. The new-frame fixture has a member EnabledOf that wraps a nested CommandState struct. All three do the same thing with slightly different shapes.

The cause is just growth. Each suite needed the probe and wrote its own. The same happened with ProcessQueue: the new-frame fixture pumps messages in a static method, and the app tests pull app_test::ProcessQueue from their own header. It also happened with the ProgramResources guard that swaps AfxGetResourceHandle for the executable's module. None of this belongs to one suite.

I'll move the command probe into tests/support as CommandUiStateOf in the test_support namespace. It returns a struct with both nEnabled and nChecked, defaulting to -1, because it has to cover the richest existing caller. StateOf already had that shape, so the editor tests only change the function name. The int-returning EnabledOf callers switch to reading .nEnabled. I considered keeping an EnabledOf convenience next to it, but two entry points would invite the drift back. The field access costs a few characters per call. ProcessQueue and ProgramResources move to tests/support too, as process_queue.h and resource_handle.h. The new-frame fixture's private copies then go away.

In the text-dialog test header I replace the local StateOf and CommandState with using-declarations for test_support::CommandUiStateOf and ProcessQueue. That way the editor test files, including this one and the life-cycle tests, just use the unqualified name. The main frame test file gets the same using-declarations and loses its EnabledOf. The new-frame test qualifies the calls with test_support:: directly. I also need to check that nothing else still includes tests/app/process_queue.h or uses app_test::ProcessQueue before I retire it. While touching those include blocks I'll sort them.

The edge cases are semantic. The -1 sentinel must stay the untouched value for both fields. Tests like the clipboard one assert 0 for disabled commands, and a spy that defaulted to 0 would hide a missing handler. DoUpdate must keep being called with bDisableIfNoHndler FALSE. Otherwise a command with no update handler would come back disabled instead of -1. The ID_EDIT_MENU/ID_FORMAT_MENU/ID_PAGE_PRINT check relies on explicit enabling, and that check should be against real handlers. SetCheck must record the raw value, not a bool, so the format commands' before/after check expectations still compare exactly.

No new tests are needed. The existing expectations are the pin: format commands flip their check marks and undo is enabled afterwards, and copy/cut/delete/undo are off with an empty selection and copy/cut/delete are on with one. Paste is enabled after a cut. Save follows the modified flag, Back follows the page history, and the drop-downs are always offered. If those all pass unchanged against the shared helper, the consolidation kept behaviour. The suites should be built and run together to catch any leftover reference to the removed names.